When the movement table is wider than the sum of its column widths, an empty band is left to the right of the last column, which looks unfinished. The counterparty column should stretch to take up whatever space the other visible columns leave. This stretched width is only for display and must never be written to the stored customization, and no customization change should be reported for it. When the table is narrow, every stored width must stay as it is, including the counterparty's own, and the table should scroll horizontally rather than squeeze columns.

Right now the table applies the stored widths from the customization and stops there. If the viewport is wider than the total of the visible sections, the space on the right stays empty. Header resizes go through sectionResized. Unless m_applying is set, sectionResized clamps the width and stores it through changeCustomization. So any width I set on the counterparty column from code must be set with that guard raised, or the display-only width would be saved and a customizationChanged signal would fire.

My plan is a fillWidth step. It adds up the sizes of the visible sections other than counterparty and gives counterparty the larger of two values: its own stored width scaled by the text factor, or the viewport width minus the others. Qt's stretchLastSection is an option, but it would stretch whichever column happens to be last visually, and columns can be moved and hidden. So I pick the counterparty column directly. fillWidth has to run at three points: after applyCustomization, after a user resize in sectionResized (so widening the date column takes the extra space back from counterparty), and when the viewport is resized. For the viewport case, MovementTableView::viewportEvent can catch QEvent::Resize and let the base handler run first. There are edge cases. If counterparty is hidden, fillWidth should do nothing. It should also skip the resize when the size already matches, so the calls do not loop. It needs to save and restore m_applying, because it raises the flag for its own resize and must leave it as it found it; applyCustomization clears the flag before calling it.

An existing test checks that counterparty's size is exactly 300. That is only true when the other columns leave less than that, so it has to become the maximum of 300 and whatever the viewport leaves. A shared helper in the test can add up the visible widths apart from one column.

The new test should check several things. At a wide size (1400×400), the sections fill the viewport exactly, no change signal is emitted, and no counterparty width is stored. Widening date to 150 should shrink counterparty by 50, which relies on date's stored width being 100; that assumption still needs a look. At a narrow size, counterparty should go back to its stored width, and the header should be longer than the viewport, so the table scrolls.